If another program cuts an AVI file short while we have it open and mapped, retrieving a video frame can touch mapped pages past the new end of the file. That can crash the process. Frames the file still holds should keep decoding. Frames that were cut off should simply come back as missing.

The platform layer maps the whole file privately with OsMapPrivate, and frame retrieval works on that view directly. ShowInPlace writes a header just before the chunk's image bytes. TakeHeaderBack later copies the saved bytes back into place. Both assume the mapping still covers the file's size as it was at open time. If the file shrinks afterwards, pages beyond the new end cannot be read, and touching them takes the process down.

I want each view to be able to say whether [0, end) is still readable. The mapped view checks against its recorded size and also asks the OS whether the file still reaches that far. On POSIX that is fstat, and on Windows it is GetFileSizeEx. The copy view only compares against its buffer.

I'd rather not cache the size, because the file can shrink at any moment, so the check happens at the point of use. The mapped view needs the OsFile, which the source owns; the source probably outlives its streams' readers, but that is worth confirming. The Windows stub that returns no mapping still needs the function to link.

ShowInPlace should refuse a chunk whose image no longer fits. TakeHeaderBack should skip the restore when those bytes are gone, but still call EndWrite.

The test truncates the file to half while it is open. Frame 4 should then come back null, and frame 0 should still decode.